Several global dialogs (transformer, language, nominal voltage, display mode, exercise) each define a help-topic constant with the same generic name in an anonymous namespace. The name says nothing about which dialog it belongs to. It also collides if these sources are ever compiled together, for example in a unity build. Each dialog's help-topic constant should carry a name specific to that dialog, with no change in behaviour.

Right now TrafoDlg defines kHelpTopic = 1006 inside an anonymous namespace, next to trafoDialogKind(), and passes it to the GlobalDlg base constructor. The language, nominal voltage, display mode and exercise dialogs do the same with their own values (3001, 2001, 1009, 4201). Anonymous namespaces keep each one internal to its translation unit. But if sources are merged into one unit, identical names at namespace scope clash. A bare kHelpTopic is also ambiguous when grepping or reading.

I'll give each constant a dialog-specific name, for example kTrafoHelpTopic here, and update its single use in the constructor. The value stays 1006 and everything else is unchanged. I could move all the topics into a shared header or enum, but that spreads a purely local detail across files, so renaming in place is the lighter fix. Some constructor initializer lines get longer and need rewrapping. I should check the other GlobalDlg subclasses for the same pattern. A test, if any, only needs to confirm that each dialog still passes its original help topic number.